When a partner row is added from the partner grid in the "13" course sheet, its dialog writes the row without checking which edition is stored. The row can land on another workstation's edition under the same code, or on a deleted one. The dialog's insertion must go only to the edition the sheet read.

Today GrigliaPartner13 hands the grid a dialog factory that takes no arguments. It builds FrmPartner on the grid's window, shows it modally and returns nomeSalvato(). The grid now carries the sheet's guard, which the sheet builds from CicloCorso::scriviSeComeLetta with IdentitaEdizione of the edition it read. The grid's setDialogo now expects a callable that takes that guard, so this factory has to change its signature. It also has to forward the guard to FrmPartner through the dialog's own setScritturaEdizione. If it did not, the dialog would still insert directly.

I pass the guard in per call rather than capturing it when the factory is built. The sheet sets the guard on the grid after construction, so it does not exist yet at that point. When the guard is empty, the dialog writes straight away as before. When the guard refuses, the dialog closes with nothing written and nomeSalvato() is empty. A test should check both outcomes: a refused guard leaves no row and returns an empty name, and an accepted one stores the row on the edition that was read.